When a program is written out as compiled output, its subprograms' statement code gets walked more than once. One walk counts which library commands, constants and data types are used, and later work on the same code repeats that walk. Compiled writing should count library usage in the same walk that produces the blanked statement code. A second visitor should be able to ride along, so the code is scanned once.

Today the usage collector is a private `UsageCollector` class in an anonymous namespace of the walking code. Only `CollectLibraryUsage` can drive it, so nothing outside can hook counting into some other walk. For compiled output I want the walk that blanks a subprogram's texts to also raise the usage counts and, optionally, feed another visitor. So I'm moving the collector into the header as a public `LibraryUsageCollector` that keeps the same Call, LibraryConstant, MemberOwner and Raise logic, including the clamp of the command count to int32 and the guard on negative or special library numbers. I'm also adding a fan-out visitor that forwards each callback to several visitors in order. It needs `<initializer_list>`. Null entries are dropped in its constructor, so a caller can pass an optional second visitor without branching. It also forwards AnyCallRecord, which the collector itself doesn't override.

Elsewhere, the usage counter gets a compiled-sub path and a shared declarations helper. A new compiled-usage entry point fills per-subprogram blanked code, and the write path remaps that code when the plan renumbers libraries. Tests should check that compiled usage matches ComputeLibraryUsage without fragments. They should also check that the fan-out with a null entry behaves like the collector alone.